In the HV divider form, a screen reader user who types a value key by key often hears too little. Each keystroke's announcement replaces the one still waiting to be spoken, but it only tells what changed since the previous keystroke. Results that changed earlier, or that came back after "keine Lösung", are never heard. The form should announce every result that differs from what the listener last actually heard, so the spoken account stays complete.

Today the form model appears to judge what to announce by comparing results with their state after the previous user event. That works while every announcement is spoken. A window that delays announcements while typing goes on only until a pause, so it replaces the waiting text with the next one. The replaced text carried changes that the new one no longer mentions. The failure case has a similar gap. Once the form has said "keine Lösung", the results the listener knew are gone. When the input becomes valid again, every shown result is new to the listener. None of them counts as changed relative to the last keystroke. I want the comparison baseline to be what was last spoken, and it should move only when the window reports that an announcement was actually voiced. The form's failure text tells the model when a failure was said, so it can treat all results as new afterwards. This is probably handled in the form model, not in each form, so every window benefits.

For this form I pin two things down. First, after "U1 emptied" produces "keine Lösung", typing 10000 into EditU1 again must announce the full set: Strom, R2 (Kette), R1, U2 erreicht and Abweichung. Second, I enter the load into EditRlast as "1", "1k", "1k5", taking each announcement without marking it spoken. The last one must still list every result relative to "keine Lösung", ending with "Abweichung -83,34%".